The progress window repaints its bar and status line on every SetStatus call. During long runs with many small files, the repainting costs more than the copying itself. The display should update at most every 50 ms while still always ending on the last state, so operations finish faster.

Today SetStatus reads ProgressBar->value(), adds one and wraps to the minimum past the maximum. It then sets the bar and StatusLabel and calls processEvents. Each call repaints, which is wasteful when one call is made per file. I want SetStatus to keep the logical position and the pending text in members. It applies them to the widgets right away only if there was no earlier repaint or the last one was at least 50 ms ago. Otherwise it starts a single-shot QTimer for the remaining time, so the final state still appears once the calls stop. I prefer this to skipping every Nth call because a count says nothing about time, and the last text could stay hidden.

Anything reading or writing the bar directly has to respect the pending state. GetPosition should return position_. SetPosition and SetMax should flush any pending status first, then resync position_ from the bar, since setValue clamps to the range; Hide should flush it first too. SetStatusText should drop the pending text so that a stale SetStatus text does not overwrite it later. A test should cover two points. Rapid SetStatus calls must still advance GetPosition by one each time and wrap correctly. The label must show the last text after the timer fires or after Hide.